When text-form input is truncated partway through an object's property list or a collection item, the converter does not report the missing 'end'. It should fail with a clear "'end'" expected error, just as it already does when child objects run to end of input.

Right now the object reader loops over properties while the current symbol is neither "end" nor the start of a nested object. At end of input neither condition holds, so Property(Depth) is called on the tkEOF token. The collection-item loop after Byte(vaList) has the same problem, because its only stop condition is "end". Whatever Property does with EOF, probably a misleading complaint about a missing property name or worse, it is not the error the user needs. The child-object loop just after the properties already checks for tkEOF and calls P.Error("'end'"). I will put the same check at the top of both property loops.

I keep the check in the loops rather than inside Property. The caller knows that a block is waiting to be closed, and Property may be called in other places where "'end'" would be the wrong thing to expect. P.Error probably raises a parser error. I still need to confirm that the reader's guard passes it through unwrapped, so it keeps its own position text.

Tests should cover input that ends right after the object header, input that ends after a few properties, and input that ends inside a collection item, both at the top level and nested. Each case should produce the "'end'" error and must not hang.